The graticule point projector is defined privately in two places: in the picture-writing code and in the renderer. A new benchmark, which reads and projects the map into a counting sink without Cairo, needs it too. It should exist once, in a form that these and other callers can share.

Today ProjectGraticulePoint lives in an anonymous namespace in this file. The renderer has its own nearly identical copy, which lacks only the comment. Both set PointLat, PointLonRel and PenState, call projector.ProjectPoint, and count a point as placed when it projects, or when its pen state comes back as kPenOutside, so it keeps its position for the clipping. A benchmark that projects the map without Cairo needs the same function, and a third private copy would let the three drift apart.

I will move the function into the graticule feed source and declare it in graticule_feed.h. That header then includes projection/project_point.h for Projector. Here I only delete the local copy; the file probably gets the declaration through the feed header, which needs a look. The renderer's copy goes as well, and it includes the feed header in place of graticule.h and project_point.h. Behaviour should not change, and the kPenOutside case in particular must still count as placed. The benchmark can then run DrawGraticule and DrawBoundaryFiles on the shared projector.